The token parser accepts an access_token such as "ab:cd" because it only refuses spaces and control bytes, yet the sign-in later refuses that same token. Such tokens should be refused when the token answer is parsed, with an error that lists the characters a bearer token may hold.

Today IsBearerToken, next to ParseTokenAnswer, refuses only an empty token or any byte at or below 0x20 or at or above 0x7f. Every other printable character passes, including ":", so a token the sign-in will refuse still gets through the parser. The error text says "spaces or control bytes", which no longer describes the rule I want. I want one definition of a valid bearer token: letters, digits, -._~+/ and a trailing "=". It should live in a shared place that both the parser and the sign-in use, so they cannot drift apart again. The error message should come from the same constant that names the allowed characters, rather than restating them by hand.

The existing test with a CR/LF token still has to fail, now with the new message. I also add a case with "ab:cd" so a printable character outside the allowed set is pinned down. How the shared check treats "=" in the middle of a token still needs a look, and it probably deserves a test of its own.